The line-buffering transport that lets the simulated VKG generator act as a VISA resource is private to that simulator. Any other in-process simulated instrument would need its own copy of the same buffering. I want one shared, public way to wrap a per-line handler as a VISA transport, so new simulators can register without duplicating that logic.

Today an anonymous-namespace class, SimVkgTransport, holds a shared_ptr to CSimVkg. Its Write appends the incoming bytes to a pending buffer. For each complete line it calls Handle on the text before the line feed and appends the result to a reply buffer. Its Read returns at most maxBytes, taken up to and including the next line feed, or everything left if there is no line feed. Nothing in this depends on CSimVkg except the single Handle call, so the class is really a generic line transport with the generator fixed into it. I plan to move the class, unchanged in behaviour, next to the VISA session code and have it hold a std::function from line to reply. I will declare a factory for it in the VISA header beside RegisterSimulatedResource. MakeSimVkgTransport then shrinks to a lambda that captures the shared_ptr by value, so the generator's lifetime is still tied to the transport.

I am not making IVisaTransport itself generic, and I am not adding a template, because a std::function keeps the header simple and the call cost does not matter here. The edge cases stay the same: a partial line waits in the pending buffer until its line feed arrives, an empty reply adds nothing, and Read still splits replies by maxBytes. A test should write a command in two pieces and check that nothing is handled until the line feed arrives. It should also check that two lines written at once give two replies, each read back separately, and that a small maxBytes returns the reply in chunks.